When a new archive is being created, or its description saved, on a read-only disk or folder, the user gets only the generic write error, or nothing for the description. It doesn't say what was refused. Creation and description saving should report the cannot-write message naming the catalogue, folder or file that the disk refused. Other failures should keep showing the write error. That way users know which location to fix.

Today CreateArchive writes the catalogue entry, creates the archive folder while ignoring its error_code, and then runs store.createArchiveFiles(). Any failure ends up as MsgWriteError with BreakCode 27. WriteArchiveDescription takes a const Workspace, opens "DescrizioneArc.vedra" with FileHandle::open and returns false silently. Neither tells a refusal of writing apart from other errors. I'll open through app::openForWriting with the workspace probe, which fills in what was refused. That refused name goes into MsgCannotWrite with an Ok button.

For the catalogue I probe it before writing anything. A refused folder names RootFolder, but only when isWriteRefusal holds for the error code. The store already shows its own message for a refused slot, so I skip MsgWriteError when writeRefused() is set. WriteArchiveDescription now shows messages and sets BreakCode, so it has to take a mutable Workspace. Its callers probably need a look. Tests should pin down three cases. A read-only catalogue creates nothing and sets messageShown. A refused description names the file and leaves BreakCode unchanged. Any other description failure gives MsgWriteError with BreakCode 27.